Jumping to an agent's terminal window misses cases it ought to handle. A tmux pane cannot be reached when the terminal is "tmux", because tmux is not an installed app. A terminal the app does not know cannot be focused even when the agent's process is known. Bridge events already carry a control socket and a process ID. Jumps should use them to land on the exact window.

Today `JumpTarget::terminalWindow` takes only the terminal, window, tab, session and cwd. `fromBridgeObject` reads just those fields for a terminal-window target, so a "socket" or "pid" sent by the bridge is dropped. To carry them I add two optional members to `TerminalWindow` and two trailing parameters to the factory. They default to nullopt in the header, so existing callers keep compiling unchanged. I also read "socket" and "pid" in `fromBridgeObject` with the plain `field` helper, not `first`, since only one key name is expected for each. The generated `operator==` covers the new members.

Downstream, the resolver has to count `processID` as an ID. It should also treat the target as available when tmux is on the path for a tmux terminal, or when a process ID is present. The opener needs to pass both new values to `focusTerminalWindow`. Tests should pin down three things: a tmux pane with a socket resolves to an exact-window focus, an unknown terminal with a pid also resolves to one, and a tmux target with no tmux command stays unavailable with the "Terminal app is not available." reason.